After every event, the projection rewrites every widget property of every bound control, even when nothing has changed. For a grid it is worse: the whole list of row names is copied into the widget as a string list on each sync. With a recipe table of many rows, every keypress rebuilds and compares the full list. The goal is that a sync touches only what actually differs from what was last shown. A grid widget should read only the rows it paints, straight from the model. There should also be a way to count how many property writes a sync made, so tests can check this.

Right now `Projection::sync` walks every binding. For each one it builds a fresh `PropertyList` from the control's `properties` and writes every field through `property.write`, whatever the widget already holds. The grid reports its rows as a panel-only "rows" property, so every sync turns the full vector of names into a variant and pushes it through `setRows`. Meanwhile `RecipeTable::names()` builds a new vector on each call. The cost grows with table size on every event, even when only the current row moved.

I plan to keep, in each binding, the last value written for each field. The first sync writes everything and records it. Later syncs compare each value with what was recorded and skip it when they are equal. The grid's rows leave the property list entirely. When `bind` sees a `Grid`, it creates a `GridModel` parented to the widget and sets it as the widget's `model` property. If the widget cannot take the model, that is a logic error, reported the same way as a missing field property. Before reading properties, `sync` calls `follow()` on the grid model, so the widget has the rows before `currentRow` is written and can scroll the current row into view among them. The grid itself gets the rows by pointer plus a revision from its owner, so an unchanged table costs nothing. I can also hoist the `PropertyList` out of the loop and clear it for each binding.

The enabled and shown checks stay as they are, since they already compare before writing. A `writes()` counter lets tests assert that a second sync with no model change writes nothing. The projection test's "grid rows" step goes away, because rows no longer arrive as a property. A test should probably check that the model's rows show up in the widget.